The loader keeps its per-reading waveform data (MAX, MIN and PEAK MAX samples, DAC rows and A-scan settings) in containers with one slot for every reading, even when a reading has no waveform. A long thickness log with thousands of readings and no A-scans still carries thousands of empty slots in each of those containers. I want only readings that actually have waveform data to take up room. A reading without data should still read back as empty, so that the results tests see do not change apart from the container size.

Today the per-reading waveform members of the loaded file (maxData, minData, peakMaxData, dacRows, aScanSettings) are filled so that each holds exactly one entry per reading row. That is why the long-table edge case checks that maxData.size() equals the reading row count of 10001, even though none of those readings has a waveform. The other tests read these members by position, as in f.maxData[5] or f.aScanSettings[row][1], and rely on a missing waveform showing up as an empty entry at that position.

The cause is the storage shape. It is dense, indexed by reading. In the common thickness-gauge case most readings have no A-scan, so the loader creates and keeps empty sample lists that nothing ever reads. I plan to store only the readings that have data, probably keyed by reading index, and leave out the rest. One option the current code suggests is to keep the vector and reserve less, or shrink it at the end. That still costs a slot per reading and keeps the coupling between reading count and waveform count, so I am not taking it.

Once entries can be absent, indexing with operator[] no longer expresses "give me this reading's data, or nothing". The tests need one accessor that looks up a reading's entry in any of these containers and returns an empty value when the reading has none. I am calling it EntryAt(container, index). Whatever it returns has to support .empty(), .size(), cell indexing, ToVector() and the Cells() helper, because the assertions use all of them. It has to work for sample lists and for the DAC and settings rows alike. Every direct index into these members across the test files then goes through EntryAt: the classic and family gauge tests, the converter-output tests, the loader edge cases and the generated read-back check in ExpectReadBackWhole. Production callers that index these members probably need the same treatment, and I still need to look at them.

The edge cases are worth pinning down. A reading whose title says zero points, or whose PEAK MAX list is empty, or which ends the file partway through a sample list, must still read as empty or partial exactly as before. A classic file that skips later waveforms after a B-scan reading without an A-scan must report those readings as empty, not as out-of-range failures. A flaw-detector reading whose last PEAK samples run into setup blocks must have empty dacRows, whether the entry is absent or present but empty.

For the tests, every existing content assertion should hold unchanged through the accessor. That shows no reading's waveform moved or was lost. The one deliberate behavioural assertion is on the long table. With 10001 readings and no waveforms, maxData should now be empty rather than sized to the reading count, and a comment should say that no reading has a waveform.